The watch rows, CLI reads and typed writes can only handle 16- and 32-bit values, a fixed-point value and single bits. Devices also expose 64-bit counters and floats, and name or tag text spread over several registers. Users want u64, s64, f64 and string as types in watch files, the table and --type. A counter beyond 2^53 must keep every digit in plain, JSON and CSV output.

The names test pins TypeNames() to "u16, s16, hex16, bits16, u32, s32, f32, fixed, bit". That list is what a bad --type or watch-file name shows the user, so it has to grow with the new types. I will append u64, s64, f64 and string at the end rather than place them beside their narrower kin. That leaves the existing order, and anything indexed by it, untouched. The strings stay lower case, like the rest, since the test already checks that "U16" is refused.

The hard parts sit elsewhere. Counters past 2^53 must not pass through a double, and JSON has to carry the exact digits. The eight-letter orders from ABCDEFGH to HGFEDCBA apply to the 64-bit types, and a string only takes AB or BA. A string row needs a length in registers. A write must refuse text longer than twice that length, and shorter text is padded with NULs. The tests in the other files pin all of this. Here I only update the expected list.